Several data rows in the `zeichen` test for HTML entity encoding run past the project's line-length limit. Others were wrapped by hand in a style that doesn't match how the automatic formatter lays out the rest of the code base. The test file should read the way the formatter would leave it. That keeps formatting checks quiet and keeps future diffs free of whitespace churn. The behaviour under test must stay exactly the same.

The rows in `zeichen_data` mix two styles. Some are one-liners that go past the column limit, such as "less, space, ampersand", "capital umlauts" and "quote and greater". One, "typed entity encoded again", has its expected value aligned under the `<<` after `newRow`. A formatter pass would break the long rows after the `newRow(...)` call and put both `QStringLiteral` operands on an indented continuation line. It would also rejoin the hand-aligned row the same way. Short rows like "Größe", "small umlauts" and "typed nbsp entity" fit and probably stay on one line. The "left alone" row keeps its current alignment. The same reformatting is happening in the entity switch and in other test files, so this file should follow the tool's output rather than my own taste.

The only risk is an accidental change inside a string literal while I move things around. That matters most for the rows with umlauts, escaped quotes and the `\u00A0\r\n\t` sequence. I must keep every input/expected pair byte-for-byte identical and keep the row names unchanged, because QTest uses them as data tags. No new test is needed. The existing rows still pin down the encoding of `<`, `&`, `>`, `"`, the umlauts and `ß`, re-encoding of typed entities, and characters left untouched. Re-running the suite would confirm nothing moved semantically.